The editor's cached frames (background, controls layer, meter reading) are drawn only through GDI+, which ties the frame cache to Windows. The Linux/X11 editor needs the same layered frames so that both platforms paint the same picture. The frames should draw through a platform-neutral canvas instead.

Today EditorFrames::drawInto wraps the layer's pixel buffer in a premultiplied-ARGB Gdiplus::Bitmap, builds a Gdiplus::Graphics with antialiasing and high-quality pixel offset, scales it by the content scale, and calls a draw function that takes Gdiplus::Graphics&. The layer-drawing functions in editor_picture.h take Gdiplus::Graphics as well, so editor_picture.h pulls in windows.h and gdiplus.h. That is why the X11 view cannot share the cache. I am retyping the function pointer in the header's drawInto to take norvel::design::Canvas&, and the drawing itself goes through drawOnPixels from the design library over the same pixels, with the scale set on the canvas. I considered an ifdef around the GDI+ path, but that would keep two drawing stacks. A single canvas interface keeps the three layers' ordering guarantee the same on both platforms. I will also update the file comment to say the cache is platform-neutral.

Along with this, drawEditorBackground, drawEditorControls and drawEditorReading move to Canvas. The view-size checks currently repeat in each platform view, so the size logic moves into a shared view_size helper. gatherPicture and steadyNowMs are exposed so X11 can build a picture. The Windows view now includes windows.h and gdiplus.h itself. Tests should check that a layer drawn through the canvas at scale 1 and at a larger scale fills the expected pixels, and that an allocation failure still releases all layers.